The PDF live preview in the layout designer looks wrong with the dark look. Wherever nothing is printed, the page shows the dark window behind it instead of paper, so the invoice turns into dark text on a dark background. The preview also always stretches to the width of the pane, so there is no way to see the page larger and check fine details. I want the page drawn as white paper in every look. I also want a zoom choice: "Seitenbreite" (page width) as the default, plus fixed sizes such as "200 %", which scroll when the page is wider than the pane.

Today RenderPages renders at most two pages. It takes their width from the widget's own width minus 16, with a floor of 100, and sets the height from the page's point aspect ratio. It hands the image from QPdfDocument::render straight to the label as a pixmap. That rendered image is transparent wherever nothing is printed, so in the dark theme the dark background shows through. The fix is to paint onto an opaque RGB32 image filled with white and draw the render over it. I will not try to change the palette behind the labels: the page is paper whatever the theme, and baking the white into the pixmap also means what the test reads is what the user sees.

For zoom I add a factor. A value of 0 or below means page width. A positive value means the printed size: points × 96/72 × factor, still at least 100 pixels. Sizing to the pane has to use the scroll area's viewport, which is the parent widget, not my own width. Once I set a minimum width for a zoomed page, my own width grows and would feed back into the page-width case. At a fixed zoom I set the minimum width to the widest page plus 16 so the scroll area can scroll horizontally. At page width I reset it to 0, and SetZoom also resets it right away. SetZoom only re-renders when the document status is Ready. I round the height with qRound instead of truncating it.

The designer form probably needs a zoom combo box, "cbLiveZoom", with the scroll area named "liveArea". The choice is remembered, so that part still needs a look. A test needs access to the pixels, so I expose the rendered page as a QImage. It returns a null image for an index outside the pages shown. The test should check that the page corners are white in the dark look and that dark text is present. At page width the image should fit the viewport. At "200 %" the image should be 595.28 × 96/72 × 2 logical pixels wide and the horizontal scrollbar should have a range. Afterwards the test resets the zoom to the default.